Rotating an image while shrinking it by an integer factor is slower than it should be. Today the combined rotate-and-shrink path turns only one destination row's worth of enlarged rows per pass. The plain rotate path steps several rows side by side, so it gains more work per source lookup. The combined path should get the same kind of speedup and still produce identical output for every destination height, odd heights included.

RotateShrinkRows currently allocates a band of F enlarged rows. For each destination row y, it calls RotateBand<Bytes, F> starting at row F*y of the big image, then shrinks those F rows into dst.Row(y) with the ShrinkRow chosen by ShrinkRowFor. RotateRows steps four rows side by side and benefits from that, while this path steps only F. I plan to double the band to 2*F rows and have RotateBand<Bytes, 2*F> turn two destination rows' worth in one call. I then shrink rows into dst.Row(y) and rows + F into dst.Row(y+1). A larger batch would grow the band further and take it out of cache, and the point of this function is to shrink the rows while they are still in the cache. Two rows is a modest step.

The edge case is an odd d.cy. The paired loop runs while y + 2 <= d.cy, and a single trailing row falls back to the old F-row call. I need to check that RotateBand can be instantiated with 2*F for each factor used, since its template parameter now takes new values. A test should compare output against the single-row path for odd and even heights, including d.cy of 1, and for each factor and byte depth.